GDI+ shutdown happens while objects created through GDI+ are still alive. The font families used for the canvas invitation and for sheet text are looked up once and kept in function-local statics that are never freed. The canvas window's back buffer is a static whose bitmap is disposed only when the process tears down statics, which comes after GDI+ has been shut down. GDI+ should be shut down on every way out of the GUI entry point. That must happen only after every kept font family and the kept back-buffer bitmap have been freed, so exit is orderly.

Today drawInvitation keeps a sans-serif fallback family in a static initialised by a lambda. In the painter, makeFont does the same for the Consolas and Courier New families and for the generic monospace and sans-serif families. None of these are ever deleted. The back buffer lives in a function-local static CanvasFrame inside windowFrame() in this file's anonymous namespace. Its CanvasBitmap destructor calls GdipDisposeImage. guiMain calls GdiplusStartup directly and calls GdiplusShutdown just before returning. Any static destructor therefore runs after shutdown, so that GdipDisposeImage call reaches a library that has already been torn down. If guiMain leaves by another route, such as an exception, shutdown is skipped entirely.

The cause is that ownership of these kept GDI+ objects is scattered across function statics, and nothing ties their lifetime to the GDI+ session. I want one place that owns the session and its kept objects. In guiMain that becomes a scoped session object whose destructor covers every exit and which also has an explicit shutdown() for the normal path. The kept font families move behind a single accessor keyed by an enum: Consolas, CourierNew, GenericMonospace and GenericSansSerif. The session can then free them before it shuts down. The cheap-lookup property matters, because under Wine each look-up by name walks the installed fonts, so the families are still looked up once. I could instead just call releaseCanvasBuffer() and delete the fonts by hand before GdiplusShutdown in guiMain. That would still miss the early exits, though, and would spread the knowledge of what is kept across the entry point.

The back buffer cannot simply become a session member, because this file reaches it through its accessor. So I am moving the accessor out of the anonymous namespace as canvasWindowFrame(), declared in the header next to releaseCanvasBuffer with a forward declaration of CanvasFrame. The session side can then get at it, and every internal caller (onMouseMove's scrollNext, onPaint's update, releaseCanvasBuffer) switches to the new name. To make the ordering checkable, CanvasBitmap reports its lifetime through a counter. It counts +1 when construction actually produced a bitmap and −1 in the destructor only when it disposes one. A failed GdipCreateBitmapFromScan0 leaves bitmap_ null and must not count. The session can probably assert or log that the count is zero at shutdown, though how it uses the count still needs a look.

Edge cases: a family lookup that fails yields null, and the callers already skip null families, so the accessor must keep returning null rather than retrying forever or throwing. A family created from a name is owned and needs deleting. I still need to check whether the generic families from GdipGetGeneric* must be deleted the same way or treated differently. The back buffer may already have been released for lack of memory or on design close, so releasing it again at shutdown has to be harmless.

A test should pin down a few things. Creating and destroying a CanvasBitmap leaves the kept-object count where it started, and a failed creation does not change it. After the session shuts down, the count is zero and the frame's bitmap is gone. Shutting down explicitly and then letting the session go out of scope does not shut down twice. Repeated calls to the font accessor return the same family pointer.